When the music is paused or stopped, it keeps sounding for a noticeable moment, because the real output has already queued a long period of audio ahead of the player. The same happens with the victory tune's Stop, Close, Open and Play, which should restart cleanly. A pause or stop should silence the music at once. A play that follows should be heard fresh and go on from where the tune was. The card sound's stream must not be disturbed. This matters because the lag makes the music feel unresponsive.

Today OutputKeeper only learns about the music when something plays: onPlay asks for kWantMusic. Nothing tells it when the music is paused, stopped or closed. Whatever the real music stream has queued keeps playing, and the stream simply idles out. The music's period is long because each period wakes the sound server. The comment says a command is heard within two periods. The existing test even checks that the music's tail is not cut after stopPlaying. Making the period longer to spare the server would only make the lag worse. So the lag has to be handled by reacting to the halt, not by the period size.

My plan is to give SoundDevice an onHalt callback. It fires in endPlay when the play ends with kNotifyAborted, which is a pause, stop or close. In the test fixture, as in SoundSystem::Core, that callback asks the keeper for a new kHaltMusic job. In step, when that job is set, the music stream is not shared, and it is real, I close it at once. If the music is already playing again in the same step (Stop, Close, Open, Play all together), it is wanted again, so a fresh stream opens right away. I will not try to flush the queue inside the open stream. Closing and reopening is what the keeper already knows how to do. The shared case is left alone because closing it would cut the card sound too.

The test should pin down several things. After a pause the music is closed while the card stays real. A play reopens a real stream, and Position does not go back before where it was paused. The four victory-tune commands in a row cause exactly one extra open. The old "tail was cut" expectation goes away. At the end, both streams should be closed after kCardQuiet plus a margin.